The CSV tool parses its command line by hand, unlike the shared setup the other tools are meant to use, so help, version and error output can drift from theirs. Move it onto the common parser while keeping --cells, --where, --min-hits and --stat working as before.

Today `TakeCellOption` checks whether argv[i] is one of --cells, --where, --min-hits or --stat. It takes the value either after "=" or from the next argument, advancing i. A missing value sets the error "<name> needs a value". The value goes into the matching string in `TCellArgs`, and either `HaveCells` or `HaveOther` is set. The loop in main that calls it also handles "--", --help, --version, --ids and --raw by hand. Once main builds a `CLI::App` through the shared CLI header, that parser does the splitting, the "=" form, the missing-value errors, "--", help and version. The helper and its header declaration become dead, so I delete them rather than keep a second path that could disagree.

`HaveOther` existed only for this helper. It probably guarded against --where, --min-hits or --stat being given without --cells. That rule now has to come from the parser, for example by making those options need --cells. Main also still has to set `HaveCells` itself, which needs a look. Tests should pin down both value forms, the error when a value is missing, and that arguments after "--" count as files. They should also check that --where without --cells is still rejected.